Reviewing a large translation means scrolling past thousands of finished phrases just to find the few that still need work. Add a way to narrow the grid to all phrases, those needing work, only missing, only untranslated, or only translated. It should be reachable from a menu, the tool bar and keyboard shortcuts. Switching views must not lose my place: the phrase I'm on stays current when it is still shown, otherwise the nearest shown one. The status line should also show how much is translated and whether there are unsaved changes.

Today the main window always shows every phrase of the document. The only aids to finding open work are the Edit commands that jump to the next Latin or next missing phrase; there is no way to hide the rest. The status line holds the general status label, the disk label from the DocumentWatcher and the encoding label, but nothing says how far along the translation is or that edits are unsaved. I want a filter chosen from the window and a permanent progress field in the status line next to the encoding.

The filter needs one value per mode, so I'll use a PhraseFilter type from a new phrasefilter.h with All, NeedsWork, Missing, Untranslated and Translated. In the window, each value becomes a checkable QAction in one exclusive QActionGroup, shown in a new View menu. I'll name the accessors (FilterAllAction and the others, plus FilterGroup) so tests and the benchmark can trigger them. The tool bar gets a QComboBox. Rather than give the box its own state, it only triggers the View actions, so the menu's checked action stays the single truth and the two cannot drift. The actions get window shortcuts Ctrl+1 to Ctrl+5, added to the grid's window shortcut list like the others. The public entry point is SetPhraseFilter. It lives in its own filtercommands.cpp, like the other command groups. The chosen filter is kept only for the run, not written to the settings, because a narrowed view remembered across sessions would surprise someone who opens a fresh file.

The hard part is the current cell. When the filter changes, the rows are rebuilt. Probably the PhraseTableModel's rowCount shrinks to the accepted phrases, so a row number means something different afterwards. Before the rows are rebuilt I'll record the current cell's phrase and column in m_refilterPhrase and m_refilterColumn, and restore from them afterwards. If that phrase is still shown, it stays current. Otherwise the nearest shown phrase after it becomes current, else the nearest before. A small private SetCurrentCell makes a row and column current and scrolls to it. ConnectFilter, called after ConnectDocument in the constructor, wires this up.

Editing under a filter is the nasty edge. Typing into an untranslated phrase while viewing Needs work can make it no longer match. Its row must not vanish under the open editor. It should go only once the editor is left, for example with the Down key, and the cursor should then land sensibly. ConnectFilter has to hold the edited phrase's row until that point. An empty result, such as Missing on a complete file, must leave no current cell rather than an invalid one.

The progress field is a ProgressStatus widget built on the document and added as a permanent status bar widget before the encoding label. Progress() exposes it. It updates on every stored edit, so its cost per keystroke matters on big files; the benchmark should time a keystroke at both ends of the model and the filter switches. While touching Guarded, I'll follow the accessor rename that Exception and TextCodec are going through: e.message() becomes e.Message(), matching m_codec.Name() and Valid().

Tests should pin down the following. Each action shows exactly the phrases its filter accepts. Picking in the combo box checks the matching menu action, and the reverse. The current phrase survives a filter change, or moves to the nearest after or before it. An edited row that leaves the filter disappears only after the editor is left. The progress label changes with an edit and clears its unsaved mark after saving.